Profiles whose base credential source is a web identity token file or a `credential_process` command cannot be used today. Building the provider chain for such a profile fails with a "feature disabled" error saying the provider is not part of this build. This holds even when the profile only uses them as the base of a role chain. Users running in web-identity environments, or relying on an external credential helper, need these profiles to resolve like access-key and SSO profiles do. The base should produce credentials, and any role hops should be assumed on top of them.

Right now `build_provider_chain` handles a named source, static access keys and SSO by building a base provider. When the source is `BaseProvider::WebIdentityTokenRole` or `BaseProvider::CredentialProcess`, it returns early through a helper `not_in_this_build`, which wraps `ProfileCredentialsError::feature_disabled`. The parsed profile already carries what each needs. The web identity variant has the token file path, the role qid and an optional session name. The process variant has the command string and an optional account id. Only the wiring is missing, so the fix is to build real base providers in those two branches and delete the helper.

For web identity, I'll use the `WebIdentityTokenCredentialsProvider` builder. I call `configure(provider_config)` so it shares the profile provider's HTTP, clock and environment settings, then give it a static configuration from the profile's file, role and session name. I won't let it read environment variables here, because the profile is the source of truth. When the profile has no session name, I need a default. I'll generate `web-identity-token-profile-` followed by the current epoch milliseconds, taken from `provider_config.time_source()`. Using the configured clock rather than the system clock keeps it deterministic under a fake clock.

For credential process, I wrap the command in `sensitive_command::CommandWithSensitiveArgs` so its arguments aren't exposed when displayed. I construct `credential_process::CredentialProcessProvider` with it and with the account id, converted through the existing `owned` helper. Both new providers go through `SharedCredentialsProvider::make`, like the other branches. This means the role-hop logic later in the function applies to them unchanged. The final else, for credentials-login, still returns `feature_disabled`.

The includes for the two provider headers need adding. Tests should cover a few cases. A profile whose `source_profile` uses a web identity token file should exchange the token through AssumeRoleWithWebIdentity and then sign the next AssumeRole hop with those credentials. The two-hop scripting in the role-chain tests can be shared by parameterising the first operation name. It's also worth checking that the generated session name reflects the configured clock, and that a credential_process base feeds its output into a hop.